With the interface set to English, the notices about an unfinished merge or rebase and the refusal that lists files still containing conflict markers still appear in Russian. These strings carry counts and file names, so a plain fixed translation does not fit them. They should read in English with the numbers and file list kept intact.

The translator works in layers. A table of literal Russian–English pairs is the base, and its size is pinned by `tableHasEveryKeyOnce` because a repeated key would quietly shrink it. On top of it sit whole-text regex rules and prefix rules. The new messages embed a file count or a comma-separated file list, so they cannot be literal pairs. For "Идёт <operation>: N files with conflicts" and "…: конфликтов не осталось." I'll add whole-text rules. The "Идёт …" part goes through `Phrase{1}` so one rule covers every operation. The number goes through `Count` so the Russian plural forms (файл/файла/файлов) map to English singular or plural. For this to work, each operation phrase probably needs its own table entry. I expect four such entries, which moves the pinned size from 210 to 214. What `Phrase` does with a phrase missing from the table still needs a look.

The conflict-marker message fits a prefix rule with a fixed suffix. The file names between the prefix and the suffix pass through unchanged. The tests should pin the merge case with a plural count, the rebase case with no conflicts left, and the conflict-marker message with two files, along with the new table size.